Recordings planned from the guide always use the built-in lead-in and run-over, and reminders always use the built-in lead time. Users cannot change how early a recording starts, how late it ends, or how early a reminder fires. These three amounts should be settable in the Recordings dialog, in whole minutes, and should persist across restarts. New recordings and reminders should use them.

Today GuideWindow::Record and Remind hand RecordingOf and ReminderOf straight to the runner. Every entry therefore carries the defaults for marginBefore, marginAfter and lead, and nothing stores a user's preference. I want three values in the "Settings" section ("RecordMarginBefore", "RecordMarginAfter", "ReminderLead") held as whole minutes, because a minute count is what a user types and what a spin box shows. In memory they stay in seconds, the unit the entries already use. Loading has to tolerate anything in the hive. I'll parse with from_chars and require the whole text to be consumed, so "5.5" falls back to the default. Empty text, negative values, anything above kMaxMargin / 60, and values that overflow int64 also fall back, each field on its own.

The dialog gets three spin boxes ranged from 0 to a day that save on every change. The guide reads the margins at the moment it plans, not at startup. The store test should pin the edges: 0 and 1440 are kept, while 1441, -1, "5.5", "" and an int64-max string read as the default. It should also check that a save then load round-trips. The guide test should confirm the saved values reach the planned entries.